When several users share a DBF table, opening it can fail with "Not a DBF table" or report a damaged table. This happens when another user is appending a record at the same moment. A read from the mapped window can also return a record whose fields mix an old version with a new one while someone is rewriting it. Shared tables should open reliably during colleagues' appends, and every record read should come from a single version. A failing size query should raise a clear read error.

Today parseHeader calls fstat first and reads the 32-byte header afterwards. Another user appends the record before bumping the count. So if the append lands between my two calls, I see a size taken before the record arrived and a count that already includes it. The size then looks too small for the count, and a legitimate append is treated as corruption. The fix is to take the count first and the size second. Any size observed later must then hold at least the records the count names. countFromFile already reads the count first, so it gets a comment saying so. In both places fstat's return value is ignored, which leaves st zeroed on failure and makes the table look empty or too short. I want fstat failures to raise kRead with the errno, under a distinct message, "Table size cannot be read". The short-header check now rests on fullPread returning 32, and no longer on size < 32.

The second problem is in DbfTable::read. It memcpys straight out of the window, and on a shared table other users write into that window. A plain memcpy can therefore tear a record. For shared tables I use a helper that copies and then compares, repeating until the copy and the window agree, up to a fixed bound. Locking would be heavier. Relying on plainRecord alone doesn't catch a mixed record that still passes its checks. Unshared tables keep the plain memcpy, so they pay nothing. The cursor's skipInWindow has the same exposure and needs the same copy, followed by a recheck of plainRecord and window loss on the copied buffer.

Tests should cover two cases. One is a count written ahead of the size becoming visible: the table must open, not fail. The other is a record rewritten concurrently while being read: each read must match either the old or the new version entirely.